The main window has no way to reach favourites. There is no Favorites menu and no way to open the favourites editor from it. Users want to keep and jump to favourite note files from the menu bar. The menu and editor should also open quickly, even with thousands of entries.

Today TMainForm owns one command controller per menu area: documents, edits, tree, search, exchange, info, plus the tray. Each is held in a unique_ptr, exposed through a const accessor and forward-declared in the header. Favourites have no controller, so nothing builds a menu for them or opens their editor. I'm adding a FavoritesCommands controller in the same pattern rather than folding the work into ExchangeCommands or DocumentCommands. That keeps each menu's logic separate. It needs the document controller for opening files, so it takes *document_commands_ like ExchangeCommands does.

In the source file I construct it after exchange_commands_ and call its AttachMenus in BuildMenus. In the destructor I reset it early, alongside the other controllers, while the tree and model still exist. The include of note_tree_model moves to its gui path. A benchmark should check that Favorites() gives access for timing BuildFavoritesMenu and FavoritesMenuEditClick on a large file, with a goal of under 100 ms each.